If the SEPA file run is interrupted, for example killed or crashed, between writing the file and recording it, it can leave a payment or collection file under its real name even though the bookkeeping does not say that file was made. The reverse can also happen. The file and the bookkeeping should always agree. A run that stopped after recording its work should be finished the next time the program opens the SEPA tab or starts a file run. This matters because a stray file could be submitted to the bank twice, or a submitted file could go unrecorded.

Today BestandAanmaken writes the file, marks the rows and copies the file to the telebanking folder through a private helper, telebankingKopie. A kill between these steps can leave a named file with no marks, or marks with no file. I plan to make the file and the marks one unit. The file is first written whole under a hidden waiting name next to the bookkeeping. The name carries a four-character base-36 identifier, and the header stores that same identifier in ClieOpBestandsidentificatie in the same transaction as the marks. Only after the commit is the file renamed to its real name and copied. I prefer this to writing the file after the commit, because the file would then still be missing if the run died. It is also better than trying to undo the marks, which a killed process cannot do.

A new free function, SepaBestandenAfronden, walks the waiting files that belong to the open bookkeeping. Files for another bookkeeping in the same folder are left alone. When a waiting file's identifier matches the header, the function renames and copies it and reports "SEPA-bestand ... is alsnog aangemaakt". Any other waiting file is deleted. It runs at the start of every file run and when the SEPA tab or the batch take-over opens. The old telebankingKopie member goes away and becomes a helper that takes the connection. The cleanup of temporaries probably needs a look so it leaves these waiting files in place. Tests should kill a child process before and after the commit. Before the commit there should be no marks and no file; after the commit, reopening should produce the named file.